Inside a write batch, every single write to a settings file rebuilds and re-parses the file's whole text. A batch that makes many writes into one large file therefore costs roughly the file's size once per write, which grows badly as files and batches get bigger. A batch of writes into one file should cost about one pass over the file, not one per write. The file must still end up byte for byte the same as when the writes are made one at a time. Reads made between writes must still see the values just written.

Today both WritePrivateProfileString and WritePrivateProfileStrings call LoadFromFile. Inside a batch, that returns the cached Profile of a pending file. Each call then builds a complete new text, with MergeSections for sets or the inline delete loops for deletions, and hands it to StoreText. With depth above zero, StoreText wraps the text in a fresh Profile, which parses it, and puts it in the cache. So N writes into one file mean N full copies and N parses. Flush then stores every pending key's cached text.

My plan is to stop producing text per write. Inside a batch, a write only records what it wants as an edit of the file: set a key, delete a key, or delete a section. The edits are kept per resolved path, in the order they are made. When the text is really needed, they are applied together. That happens at Flush, or when a read needs the whole text, such as listing section or key names through LoadText. Consecutive sets can go into a single MergeSections call, since it already takes several sections with several entries each. I group each run of sets by section in the order first named, with the later value of a key winning. A deletion ends the run: I merge what has been gathered, then apply the deletion. To share the deletion logic, I lift the two delete loops into one helper that returns false when nothing is removed. The unbatched path keeps using that helper, so it behaves as before.

Reads between writes must not force the edits to be applied, or I only move the cost around. For a single key's value, I walk the file's queued edits from newest to oldest. A section deletion for that section means the key is absent. A set or delete of that key decides the answer. If nothing matches, the answer comes from the cached profile. The string and int getters both go through this lookup. Any read-batch memory has to be dropped when an edit is queued, because what it found may now be stale. Batch writes load the file with edits left unapplied, so queuing does not trigger the work it is meant to defer.

The size limit needs care. A merged run whose text would exceed kMaxTextFileBytes cannot be kept whole. In that case I redo that run key by key: each key fits if it can, and a key that cannot is recorded as a store failure with kFileTooLarge. So this error now surfaces through the store-failure record at apply time, not from the write call. Entries with bad key names or line breaks are refused up front. The others are still queued, and the call reports ERROR_INVALID_PARAMETER. Flush should apply every pending file's edits first. It should then write only files whose text actually changed, tracked in a set that StoreText also feeds. A batch whose edits change nothing then leaves the file alone.

The unchanged part of StoreText's batch branch still works for callers that hand it a finished text. Everything else that reads a pending file through LoadFromFile gets the edits applied by default. That seems right, but the other callers probably deserve a look.

For tests, I want to count parses. I add a static counter bumped in the Profile constructor and expose it as ProfileTextsParsed in the header. The random-edit model test should run the same sequence unbatched and in batches of several lengths. It should check reads against the model after every step, and check that the final file is identical byte for byte to the unbatched result. It should also assert that a batch parses once per run of sets, not once per write.